The typing benchmark currently times only two measured rounds per side, because the first round is a warm-up. That is too few for results to be trusted. The run should have more measured rounds, each one shorter, so the comparison is steadier without taking much longer.

With Rounds at 3, each side gets one warm-up round and only two rounds that count. Each round presses 21 keys with a KeyDelayMs of 300 between them, so a round lasts about six seconds. A single noisy round therefore moves the result a lot. I want more samples, not longer ones. Raising Rounds to 7 gives six measured rounds per side. Cutting KeysPerRun to 7 keeps each round to roughly two seconds, so 7×7 keypresses per side comes to 49 instead of 3×21, which is 63. Total runtime stays about the same or drops slightly. I keep the key delay as it is so each keystroke is still timed under the same conditions.

One edge case needs checking. The Keys list has twelve entries. If the code indexes it with the run's key count, seven keys would stop partway through a word, after "typed" and the space plus the "w". That probably doesn't matter for timing, but I should confirm the key selection wraps or indexes correctly. I also need to check that whatever reports or averages the rounds skips round zero and doesn't assume three rounds.